Module and library descriptions taken from authors' comments are written into the generated HTML exactly as written. Stray tags meant as plain text break the page layout, and handlers such as onclick end up in the output. Authors' markup should still render, tags meant as text should show as text, and event handlers should be dropped. A blank comment line should start a new paragraph.

Right now writeModulePage appends module.Description() straight into the page after a "<BR>", and the library table does the same with library->Description(). Whatever the author typed in the comment block goes out raw. The parser also joins every comment line with a space, so a blank comment line just disappears and paragraph breaks are lost.

I'll route both descriptions through one shared sanitizeAuthorHtml helper in its own header, so every place that emits author text applies the same rules. That is better than patching escaping separately at each call site. The parser will record a blank comment line as "\r\n", but only when comments is not empty, so a leading blank line adds only a space. Other places that emit author text, such as the element pages, probably need the same treatment and still need checking. A golden page, modFormat_ParseCents, should pin down kept markup, escaped text-tags, the dropped onclick, and the paragraph break in the description, parameter and return texts.